The measured-case table has four Bluetooth entries that each build a generator inline: BR/EDR DH5 at oversampling ratio 64 and LE defaults at ratio 100, each with and without impairments. The impaired and plain variants repeat the same setup almost line for line. A tweak to one configuration has to be made twice, and the pairs can drift apart without anyone noticing. I want each impaired case to provably differ from its plain partner only by the impairments. The case names and the generated workloads must not change. The table should also read compactly, like the neighbouring toolkit entries.

Today the four entries in `k_cases` are multi-line lambdas. Each one news up a `dsq::bluetooth_br_edr_waveform_t` or a `dsq::bluetooth_le_waveform_t` and sets its options. For BR/EDR those options are ACL packet type 15 and oversampling 64. For LE the only option is oversampling 100. The impaired variants then call `impair(*g)`, and every entry ends with `generation_of(g)`. Because each pair is copied by hand, nothing ties the impaired case to its baseline. If the packet type or ratio is edited in one copy, the comparison quietly measures something else.

The table already has a model for this in its ASCII entries, which call `toolkit_run(ratio)` from a one-line lambda. I'll follow that pattern. I'll add two file-level helpers returning `std::function<std::size_t()>`, each taking a bool that decides whether `impair` is applied after the shared configuration. I prefer a bool over a ratio parameter because the ratios are fixed per standard here and impairment is the only axis that varies. Passing the impairment step in as a callable would be more general, but nothing needs that. The helpers have to sit after `impair` and before `k_cases`, so both are in scope. Ownership stays the same as before: the raw `new` goes straight into `generation_of`.

This is a pure refactor, so the thing to check is that each case name still maps to the same workload. BR/EDR must keep packet type 15 at ratio 64, LE must keep ratio 100, and impairments must apply only where the name says "impaired". Any sample counts or digests the harness reports should come out identical before and after. Case names are probably keys in recorded output, so they must not change. The O-QPSK case still builds its generator inline and is left alone. The SUN OFDM tests are separately moving `digest_row_t` and `configure` into a shared header under `iot_test`, which is the same kind of consolidation but doesn't touch this file.